Result-set column descriptions report binary columns inconsistently. Depending on the driver, a blob column comes back as SQL_BINARY, SQL_VARBINARY or SQL_LONGVARBINARY; psqlODBC's bytea, for example, arrives as SQL_VARBINARY. The system compares against SQL_LONGVARBINARY, so every binary column should be described with that one type, whichever driver is used.

NormaliseSqlType already maps the codes an ODBC 3 driver reports onto the ODBC 2 and narrow codes the system compares against. The timestamp code becomes SQL_TIMESTAMP (11), the wide character types become SQL_VARCHAR and SQL_LONGVARCHAR, and anything else passes through unchanged through the default case. So SQL_BINARY and SQL_VARBINARY reach callers as they are. The system treats any binary column as a long binary, so a check for SQL_LONGVARBINARY fails on drivers that describe blobs with the shorter types. The existing test allowed for this by accepting any binary type.

The fix belongs in this same switch, next to the other normalisations. Adding SQL_BINARY and SQL_VARBINARY as cases that return SQL_LONGVARBINARY means every path that describes columns picks it up, and callers need no per-driver checks. SQL_LONGVARBINARY itself still falls through to the default case unchanged. The comment above the function and the header comment on GetODBCFieldInfo both need to mention the new mapping. The test should be tightened to expect SQL_LONGVARBINARY exactly for the BIN column on every driver.